The till has no way to print the last receipt again. If the printer jams or runs out of paper while a sale is being paid, the payment dialog closes on the next key and that receipt is lost. We want Ctrl+P on the sale screen to reprint the last receipt exactly as it first came out. After a failed print, the payment dialog should stay open so Ctrl+P can retry it. The keys that drive the printer, shift cash-out, returns, gift points and upload should also be exercised end to end on a real text-receipt setup.

Today `CheckoutDevices::PrintReceipt` takes only the order and returns nothing. The checkout flow therefore cannot tell whether a receipt came out. In `TfrmQTXSPay::FormKeyDown`, once the flow is saved, any key closes the dialog. Even pressing Ctrl alone, as the first half of a combination, would shut it. On the sale screen there is no `Command` for a reprint and no matching entry in `SaleScreenActions`. The cashier has nothing to reach for when paper runs out mid-sale.

My plan is to make `PrintReceipt` report success and take a copy count, so that `PrintTwo` becomes two copies in one call. I will add `ReprintLastReceipt` beside it. A reprint should send the bytes the printer already received, not re-render the order. The order may have moved on or been replaced by a new one, and "as it was" is what a customer asking for a duplicate expects. On the sale screen, Ctrl+P maps to a new `CtrlPReprint` command with a visible key label. It is available only when `actions_.reprintReceipt` is set, the same way `designReceipt` and `switchMode` are gated. In the payment dialog, a red `lblReprint` appears only when the flow is saved and the receipt failed. While it shows, Ctrl+P retries and closes only on success. A still-failing printer leaves the dialog open for another try. Bare Ctrl, Shift, Alt and Meta presses must not close the dialog. Any other key still closes it as before, so a cashier who gives up on the paper is not trapped.

There are a few edge cases. Ctrl+P before anything has printed should say so rather than print blank output; the message I expect is "没有可以重打的小票！". A failed retry must not double-save the order. The stored count of `QTSaleOrder` rows for that number stays at one. The recording devices double in the checkout tests needs the new signatures and a `printer_works` switch. The existing expectation for the receipt call then gains a copy count of one.

For the sale-key tests in this file, I want the real `Devices` driving a text printer, not a recorder. I will write `HavePrinter`, `PrintModel`, `PrintPort` and a `DevicePorts` mapping into the session ini. The mapping points LPT1 at a file under `HomePath()`, so the printed bytes can be read back. The reprint test then pins down the following:
- The key label is enabled.
- The first Ctrl+P gives the nothing-to-reprint message.
- After F12 the receipt contains the amount.
- After Ctrl+P the file holds exactly the receipt twice.

In the same screen session I will exercise the other keys:
- Ctrl+Alt+Y opens one designed report whose dataset is the fresh, empty order.
- Ctrl+Q with "30" typed records 30 as `GetAmount` on the shift row I seed.
- Ctrl+T with a picker returning the first listed line gives a single line with memo "退：" plus the sold order number and quantity -1.

The cashier needs rights 4, 10 and 13 for these, probably one per guarded key. The session also needs the shift order, return days and store set.

Two smaller tests round this out. The Ctrl+L test uses a gift-exchange card with 300 points and an umbrella gift worth 100. It expects one gift chosen right after F4 and another by the key. That leaves two lines, `GiftPoints` at 200 and no unanswered prompts. For Ctrl+S while online, a sale kept on the client should appear on the server and leave the client's `QTSaleOrder` empty.